When a participant's name, licence or club, or a species name, is at the full length its field allows, the catch slip ("actilla") should still keep each text inside its own column. Long texts must not run into the next column or print over other text on the same line. Any text that does not fit should be cut short and end with an ellipsis, while texts that fit, such as a full licence, stay whole. This matters because real club names and species names often reach the field limit, and overlapping text makes the printed slip unreadable.

The slip lays its lines out against fixed column boundaries X0 through X8. The member line puts the name at X0, the licence at X3 and the club at X5. Each catch line puts the species at X2. I don't see anything that stops a long string from running past the next boundary. A 50-character name or club, or a 20-character species, probably draws straight over the following column. The fix I want is to clip each field to the space up to the next column start. If it doesn't fit, it gets cut with a trailing "…". The other report tests I'm aligning with (minutes, participant list, summary) take the same approach, so the slip should behave like them rather than shrink the font or wrap the text.

The test pins this down on a RecordingSurface. I build a sheet with two catch lines whose species are padded to 20 characters, and one member whose name, licence and club are padded to 50, 10 and 50. I limit the check to the rows between the "Participantes" heading and the "Pieza Mayor: " line, and I leave out the "Pesada" header row, whose headings sit on their own line. In that range, overprinted must return nothing. Each text must start at its column and end at or before the next one: name in X0 to X3, licence in X3 to X5, club in X5 to X8, species in X2 to X3.

The count of ellipsis-ended texts is the edge case that matters. It should be exactly four: the name, the club and both species. The 10-character licence fits in its column and must stay whole. That guards against cutting texts too eagerly as well as not cutting them at all.